The "file too large" message in LayoutFiles::readFile is written out twice: once for the size check before opening the file and once for the check on the bytes read. If someone edits one copy and not the other, the two paths report the same problem in different words. Keep a single wording for both.

Right now readFile rejects oversized files in two places. The first is before opening, when info.size() is greater than maxFileSize. The second is after reading, when bytes.size() is greater than maxFileSize, which covers a file that grew or misreported its size. Each place builds its own copy of the message "it is larger than %1 MiB, far more than a layout holds", filling in maxFileSize divided by 1024*1024. Nothing ties the two copies together, so the wording could drift.

I'll build the message once as a local QString after the folder and regular-file checks, and return it from both branches. A small helper function would also work, but the message is only used inside this one function, so a local is enough. The cost is that the string gets formatted on every call, including reads that succeed. For a single arg() call that is negligible. The behaviour at each branch should stay exactly the same. A test should check that an oversized file gets this exact message, and that a file at exactly maxFileSize is still accepted, since both comparisons are strictly greater-than.